The chat input bar's line count is wrong while the text field has no usable width yet, for example before it has been laid out. The width gets clamped to one pixel, so every character counts as its own line, and the bar can briefly grow far too tall. Before layout, the count should reflect the text's own lines, and it should be recomputed correctly once the field is sized.

Today lineCount takes the field's width, subtracts the content margins and twice the document margin, and lays out each block with a QTextLayout. Each line's width is clamped to at least 1.0. When the field has not been placed yet, that width is zero or negative. The clamp then makes every line one pixel wide, so each glyph wraps onto its own line, and a short message reports a huge count. Whatever sizes the bar from this count inflates it until the next recomputation.

Rather than keep the one-pixel clamp, I return document->blockCount() early when the width is not positive. That is the count with no wrapping at all, a sane lower bound. This relies on the field's resize triggering a new count once it has a real size, which the early return's comment assumes and I should confirm in the caller. With the guard in place the clamp is no longer needed, so setLineWidth receives the width directly. A test should check that an unsized field with multi-line text reports its block count, and that a sized field still counts wrapped lines.